When a Visual Basic group names itself, or two groups name each other, the nested entry currently shows up as an error with its own message ("a project that contains this one is not read again"). Two identical folders of such groups should compare as identical. The looping entry should be compared like an ordinary file, so that the comparison stays clean and no loop error appears.

Today `CProjectFolder::AddProject` always builds a `CProjectFolder` for a nested project and calls `LoadFromPath` on it. Only afterwards does it check `IsOnProjectPath` and mark the child with `SetError(ELOOP)`. So the ancestor is still opened as a project and its entry appears as a folder in error. `CProjectCompareItem` overrides `GetErrorText` to spot that ELOOP on a project side and phrase the message. That is also the only reason `GetErrorText` is virtual. The result is an error entry where the user really has two equal files. The error status probably keeps the root from reporting identical, and the project is read for nothing. I'd rather check `IsOnProjectPath` before creating anything. If the path is an ancestor, I take the existing fallback used for missing or unknown-kind projects and call `AddListedFile`. This avoids a third kind of entry. The loop case then stops needing its own error code, error text, the `<cerrno>` and `ProjectFolder.h` includes, and the virtual dispatch, so all of those go.

The header comment on `AddProject` needs rewording to say a containing project is a plain item compared as a file. For the test, in the self-and-mutual naming case, I want the listing to hold both loop entries as identical files. `A.vbg` should come last among the root's three children, and `B.vbg/A.vbg` should appear under B. Child 2's left side should not be a folder, and the root status should be `ITEM_STATUS_IDENTICAL`.